Two rendering problems come from the content stream interpreter. First, rectangles thinner than one unit are widened to a full unit before they reach the device. This makes hairline table rules drawn as 0.4 pt filled rectangles come out about two and a half times too thick. Second, an ExtGState that sets /SMask /None does not end the soft mask that is in force, so later drawing stays masked. Rectangles should keep their given size. /SMask /None should clear the active mask. The soft-mask state must also be reset reliably after a mask form is drawn.

In OpRectangle the width and height are forced up to 1 whenever they lie in [0, 1). Negative sizes are left alone. The intent was probably to keep very thin shapes visible. The cost is that thin filled rules, such as the 0.4 pt rules tables often use, get inflated to a full unit. The device is better placed to decide on a minimum visible width for thin shapes, because it knows the pixel scale. So I drop the clamp and pass w and h through unchanged. A zero-size rectangle should now reach the path as degenerate and leave the device to handle it. I should check that the raster device copes with that.

In OpSetExtGState, GetSMask() returns null both when there is no SMask entry and when it is the name /None. Today the code treats both cases the same: it looks up no group and simply returns, so a mask set earlier stays in effect. I need to tell them apart. I look at the raw dictionary behind the gState through document::AsDictionary, and only when its SMask entry is the name None do I call FExportDev->ClearSoftMask. This needs the DictEntries include. A missing entry must leave the current mask untouched, because an ExtGState without SMask says nothing about masking.

When a mask group exists, the device also needs the mask dictionary itself, probably to read the subtype and backdrop. I set FCurrentSMaskDict next to FCurrentDrawingIsSMask. Both flags have to be cleared after DrawFormXObject whether it returns normally or throws. The existing try/catch only reset one flag and repeated the reset on the normal path. A small local RAII guard clears both in its destructor, so neither path can forget one of them. The guard sits in its own scope so the flags are already cleared by the time UpdateExGStateforGroup runs. That keeps the behaviour the old code had after a normal return.

For tests, a 0.4-wide filled rectangle should produce a path of width 0.4, not 1. A gs with /SMask /None after a masked gs should call ClearSoftMask, while a gs with no SMask entry should not. A mask form that throws during drawing should leave FCurrentDrawingIsSMask false and FCurrentSMaskDict null afterwards.